The RTF reader turns pending Windows-1252 code-page bytes into text with the same byte-by-byte loop in two places. That duplication is error-prone. Other parts of the program also need to decode Windows-1252 bytes. They should be able to use one shared, public conversion helper that gives the same results the RTF reader gets today.

Right now cRtfReader::FlushBytes and cRtfReader::AddText both convert PendingBytes to a QString inline, mapping each byte through FromCp1252. FlushBytes reserves capacity first, but AddText does not. AddText swaps the buffer into a local QByteArray before converting it, which empties PendingBytes so the recursive AddText call doesn't find the bytes again. I want a single free function next to RtfToHtml that takes a QByteArray and returns the decoded QString. Both call sites would use it, and other code could call it too. A class member wouldn't work for that, because it would tie the conversion to a reader instance.

In AddText I'll convert first and then clear PendingBytes before recursing. That keeps the non-empty check from triggering again and keeps the order: earlier bytes still come before the new text. For the helper to be callable from elsewhere it needs a declaration in the header. That still needs a look. A test should cover bytes in the 0x80–0x9F range and mixed runs of bytes and text, and check that the output order matches what the reader produces now.